Under a burst the TCP transports hold reads back too long. The moderation clock restarts at every moderated read, so bytes that come just after a held batch are held again for a full window, and a steady stream is read later than it needs to be. The wait should be counted from when bytes arrived, not from when they were read. Bytes that come while a window is already open should not stretch the moderation.

Today readSoon treats an arrival as a burst if the moderation timer is active or if lastRead_ was started less than ModerationMs ago. A non-burst arrival restarts lastRead_ and is read at once. A burst arrival caps the socket's read buffer at what it holds, queues the socket in moderated_, and starts the timer for the rest of ModerationMs, counted from lastRead_ in truncated whole milliseconds. readModerated then restarts lastRead_ as well. That restart is the cause. Every held batch opens a new window, so the next bytes within ModerationMs of that batch are held again, and a continuous stream is chained into one full wait after another.

I will measure from arrivals instead. The clock, which I rename lastArrival_, records the arrival of the last read event the moderation did not hold. While the timer runs, a new arrival only pauses its socket and does not touch the clock. Otherwise the clock is restarted at the arrival. If at least ModerationMs have passed since the previous one, the bytes are read at once. If not, the socket is paused and the timer is set to the remaining time, rounded to the nearest millisecond. readModerated no longer touches the clock. I move the buffer-capping into a small pause helper so both paths share it. requestSent in the header must invalidate the renamed clock, and the class comment needs new wording. A test should pin down four things: a first arrival after a quiet spell or after requestSent is read at once; a second arrival within ModerationMs is delivered when the window from the previous arrival ends; arrivals during an active timer do not extend it; and bytes arriving after a held batch, once ModerationMs has passed since the last unheld arrival, are read without waiting.